The main dialog's header identifies its template and controls by bare numbers: 102 for the dialog, and 1, 2, 1002 and 1006 for OK, Cancel, the sheet frame and the tree. The same numbers are repeated in the template tables, in the dialog's implementation and in the tests, where they can drift apart without anyone noticing. The dialog and its documentation should refer to these resources by name, from one shared definition.

Today the header sets `IDD = 102` and documents `GetDlgItem` as taking 1 OK, 2 Cancel, 1002 or 1006. The implementation file keeps its own private constants for the same values, including `IDC_SHEET_MARKER`, and the template table and tests write the literals out again. These duplicate copies are the real problem. If an id moves, the copies have to be found by hand. Nothing connects `IDC_SHEET_MARKER` in one place to `1002` in another.

I'll include the shared resource header and set `IDD` to `IDD_SERVER_CONFIG_DIALOG`. I'll also reword the header comment so it no longer says "template 102" and lists the control ids by name: IDOK, IDCANCEL, IDC_SHEET_FRAME, IDC_TREE. I'm not adding another local constant, because that would only make one more copy. The companion edits drop the private constants in the implementation file, which now uses `IDC_SHEET_FRAME` instead of the old marker name. They also switch the template rows and the tests to the named ids. The values must stay the same, because the template rows and `GetDlgItem` lookups depend on them matching. The tests should go on finding OK as the focused default button and the sheet frame as hidden, this time looked up by name.